A quoted identifier (double quotes when quoted identifiers are on) or a bracketed name can contain a NUL character. Such names end up inside generated SQL text, where the NUL cuts the statement short. The lexer should refuse these names with a syntax error instead of passing them on.

Right now the lexer scans a quoted token, sets its kind to QuotedName or String depending on the quote character and quotedIdentifiers_, and scans a bracketed token as BracketedName. It never looks at what is inside. A name holding '\0' therefore reaches the SQL text intact, and the statement gets truncated at that point. Plain string literals are different: a NUL is legitimate data there. So the check has to skip TokenKind::String and apply only to the two name kinds.

I'll add one static helper and call it at the end of both scanners. It throws errors::incorrectSyntaxNear with the text up to the NUL, so the message doesn't carry the NUL itself. Doing this in the lexer covers every place a name is used. String aliases are a separate case that the parser has to handle on its own. Tests should check three things: [a\0b] and "a\0b" are rejected, 'a\0b' is still accepted as a string, and the error text stops before the NUL.